The `show` command prints an open codeplug file only as a table in the user's language. That suits reading by eye, but scripts and other tools cannot parse it reliably, and its wording changes with the language setting. I want `show FILE.dat --json` to print the same document as JSON, while plain `show` keeps its current table. A file that cannot be opened, whether unreadable or damaged, should still be refused with the same explanation and failure exit code as today. The help for `show` should list the new option.

Today `RunShow` opens the file with a file-local `OpenDocument` helper and then hands the document to `WriteDocument` along with `ctx.prompts`, which renders a localized table. `OpenDocument` mirrors the desktop Open command through `OpenFile`. When the file is refused, it rereads the bytes with `ReadFileBytes` and asks `FindFileDamageDetail` for the cause. The companion `DamageText` turns that cause into a message: a short file, a bad channel count, a bad channel number, or a repeated channel. The reason then goes to `Failure`. Nothing in this path gives a stable, machine-readable form, and that is the gap.

I'll make this a switch on `show` and not a separate command. The opening and refusal path stays exactly as it is, and only the final writer changes. When `args.has("--json")` is true I'll call a JSON writer. Otherwise I'll keep the `WriteDocument` call unchanged. The JSON writer takes no prompts, because its output should not depend on the user's language. The option is declared on the `show` entry with no value placeholder. Its help text id is 9471, so that string needs to exist in the text tables. I still have to check where those live and add it.

At the same time I'll move `OpenDocument` and `DamageText` out of this file into their own shared unit and include it here. The reason is that the command list is gaining script commands next to the file and radio commands, and those will probably need to open a .dat file with the same refusal messages. Keeping a private copy here would invite the two copies to drift apart. The move must not change behaviour: the same `kTextNotOpened`, `kTextNotOpenedBecause` and `kTextUnreadable` texts should appear, and the damage kinds should map the same way. I'll also update the file's header comment to mention the JSON form.

Edge cases. A refused file with `--json` still fails through `Failure` with the localized reason and `kExitFailed`. It does not print a JSON error, because JSON only applies to a successfully opened document. I'll keep that simple for now. The JSON writer has to cope with whatever the table writer copes with, such as an empty channel list. It also has to escape any names that contain quotes or control characters, so that callers can parse its output without surprises.

Tests should pin down several things. First, `show` without the flag gives byte-for-byte the same table as before. Second, `show --json` on a valid file gives output that parses as JSON and carries the document's channels. Third, the output is the same whatever the prompt language. Finally, each damage kind still produces its specific refusal reason under both forms, which also confirms that the moved helper behaves as it did.